The tiny-part refusal is too strict. Process (either relief method) and Remesh Input Mesh now refuse any part that is fewer than four triangle sizes across its longest side. Parts two to four triangles across used to be made, keeping fewer triangles and some volume, and the size line already tells the user what was lost. Only parts under two triangles across should be refused, since those keep a lump or nothing, as with a part drawn in metres. The message should say "less than 2 triangles" but still advise a triangle size that gives four across.

Today kFewestTrianglesAcross is 4, and it does two jobs. It sets the refusal bound: a part whose longest side is under four triangle sizes is refused before any work, by the mesh and the solid relief alike, and by Remesh Input Mesh. PartTooSmallForTriangles also divides the part's size by it to get the advised size, rounded down to two digits so that the advised size passes. The comment above the constant gives the evidence for four. Spheres 2.5 and 3 across kept 14 to 42 triangles and lost a fifth to a third of their volume. One 0.78 across, a part drawn in metres, kept 6 to 10 triangles or none. Four across kept 60 to 72 and held its size.

That evidence makes only the sub-two case a real failure. Between two and four the part is made, worse but usable, and the size line already reports the loss, so refusing those parts takes away output people had before. I am splitting the one constant into two. kFewestTrianglesAcross drops to 2 and remains the refusal bound, and it feeds the "less than N triangles" wording. A new kAdvisedTrianglesAcross of 4 is used only for the advised size. I could lower the single constant and let the advice follow, but then a user who scales down the triangle size would be steered to a result just past two across, the lossy range. Keeping the advice at four tells them what size holds the part's shape. The advised size, rounded down, is at least four across, so it clears the refusal bound easily.

The edges to watch are at the new bound on the longest side alone. At 0.5 mm, a 0.99 mm part has to be refused and a 1.01 mm part has to be taken. The refused message must read "only 0.99 mm across, less than 2 triangles of the 0.50 mm asked for" and advise "0.24 mm or less": 0.99 / 4 is 0.2475, rounded down. The old under-box of 1.99 showed as "2.0" because of the two-digit format. The new values avoid that, but the check is still on the formatted string, so it has to agree with TwoDigits. The bunny case keeps its advised 0.039 mm, because the divisor for advice is still four. Only the "4 triangles" in its text becomes "2".

The over-bound case in the tiny-parts test has to lose its expectation of more than 12 shown triangles. A part just past two across may keep very few triangles from the contour remesh, and that is allowed now. The test only needs to show that the part is not refused, with the size line left to say what was kept. The file header and the test name also move from four to two. In the pipeline-stage test for a solid relief where the remesh stage did not run, the boxes move from 0.79/0.81 to 0.39/0.41 at 0.2 mm, and the expected prefix changes. The Remesh Input Mesh refusal text in the document test says "2 triangles" and keeps its advised 0.037 mm. Any other tests or user-facing text that quote "4 triangles" probably need a search too.

The tests should fix the bound just below and just above two across for both methods. They should fix the exact wording with the count of two and the advised size worked out from four. They should also fix the case where the refusal is reached without the remesh stage running again.